The main window has no place to keep a palette at hand. To pick a colour, users have to leave the model view. I want a palette panel docked beside the view that is toggled from the 表示 menu. Clicking a swatch should make that colour current and switch to painting. Typing a hex colour such as #00ff00 should also set it. This makes recolouring faces quick.

The window has a view, a toolbar and a status bar. The host can show or hide the toolbar, but it has nothing for a palette. I will give the MainWindow a dock widget on the right that starts hidden. The host will get four things: isPalettePanelVisible, togglePalettePanel, paletteChanged, which redraws the panel when editor.palette is replaced, and decodeImage. The panel runs commands through runCommand. It does not write the editor state itself, so a swatch click goes through the same command path as the menus and leaves the tool in ToolMode::Paint. After it acts, the panel calls refreshCommandStates. That function will also redraw the panel, so the frame around the current colour follows the colour.

The test in this file checks the whole loop. The panel starts hidden, and kPalettePanel shows it. I set a two-colour palette and call host.paletteChanged(). Clicking swatchRect(1) makes 0xFF0000 current and switches to Paint. Typing "#00ff00" and pressing Return makes 0x00FF00 current and clears the field. Running kPalettePanel again hides the panel. The swatch values are 0x0000FF "Red" and 0xFF0000 "Blue", so colours are probably stored in BGR order. I should check how the hex text is converted so that typing #00ff00 really gives 0x00FF00. The visibility query has to allow for a missing window, because the host can be asked before one exists.